The simulator's transcript currently records only the file descriptors the process inherited and the protocol frames. Tests therefore cannot see which scenario a run used, or whether the scenario was strict. They cannot see which signal dispositions the backend left the simulator across exec, whether a startup fault was injected, or how the run ended, including early exits while connecting. The transcript should become a fuller record of each run: its start, its inherited state, the faults it played and its final exit status. Tests can then check what happened instead of guessing from the frames alone.

Right now main lists the open descriptors first thing, before SIGPIPE is ignored or any file is opened. It reads the scenario, and open_transcript then writes a single descriptor report through append_descriptors. After that the transcript only hears about frames. A startup fault returns straight from play_startup_fault. A failed connect_client returns its status, and serve logs the exit status only to the log. None of these outcomes reach the transcript, so a test has no record of the run's beginning, its signal inheritance, the injected fault, or its end.

I want the signal state captured the same way the descriptors are: read before std::signal(SIGPIPE, SIG_IGN) runs, or the snapshot would show the simulator's own change and not what the parent left. So signal_state() sits right after open_descriptors(), and the comment on that line covers both. Since the header now holds more than descriptor inspection, I include it under a broader name, inherited.h. open_transcript takes the scenario path and the SignalState. It writes a start record with the path, using an empty string when the path is null, and the scenario's strict flag. Then it writes the descriptors, then the signals. The transcript is opened only when the scenario names one, so every later transcript call has to cope with a transcript that was never opened. I'll confirm the Transcript methods do nothing in that case.

For the end of the run I record the exit status on each path that returns. serve records it after the session finishes, and the connect-failure branch records it before returning. connect_client also gets the transcript, so it can probably note intruder or connection faults as they happen; that function needs updating to match. The startup-fault path records the fault but no end record, because play_startup_fault may crash, hang or exec rather than return cleanly. I'd rather not promise an end record there. Early returns from read_scenario or open_transcript happen before any transcript exists, so they stay silent.

On the test side, the support code moves to a JSON-per-record reader: records(event) filters on "event". Scenarios default to strict="1" unless the test sets strict itself, and the destructor fails any test whose transcript holds a "warning" record. Tests should check that a start record carries the scenario path and strict flag, that the descriptor and signal records reflect the pre-exec state, that a startup fault appears as its own record, and that connect failures and normal sessions both end with an end record holding the right status.